The GUI is now being wired into the engine, and its text editing needs a shared copy buffer for copy and paste. Today the platform module has no such entry, and installing it never checks for one. The start-up description of a null or partial GUI module also cannot say what that module still lacks. I want platform modules to supply copy and paste, and I want the start-up summary to report an unfinished GUI module.

InstallPlatformModule checks each entry of an installed PlatformModule with VELTO_KEEP_ENTRY, which probably keeps the null default when a module leaves the entry empty. The struct is gaining getCopyBuffer and setCopyBuffer, and the Linux module now fills both. Each new entry needs its own VELTO_KEEP_ENTRY line under the "platform" tag, placed beside openURL, or a module that leaves them unset would go unchecked. DescribeNullEngineModules already passes rendering's notBuiltYet as a third element. GUIModule now has the same notBuiltYet field, so I pass modules.gui.notBuiltYet the same way rather than writing a special case.

The field defaults to null, so a complete GUI module keeps its current line. The platform description text does not mention the copy buffer, and I leave it unchanged. Tests should check two things. A platform module that leaves the copy-buffer entries unset falls back to the defaults, where get returns an empty string. A GUI module with notBuiltYet set shows that note in the description.